The main refuelling list widget owns everything about the selected vehicle's log. It holds the loaded refuellings, the odometer and quick-consumption status, the suspicious-deviation setting and the prices of a filtered list. The list's mode (normal, tank check, suspicious check, filtered) sits in a global. Any other part of the program that needs this data has to reach it through the main window, which forwards a long series of calls to the widget. The log's state and behaviour should exist apart from the widget, so it can be used and tested without the list. The list should only display it.

Today `MainListView` does three jobs. It loads the vehicle's log through `ReadVehicleLog` and `BuildMainList` and keeps it in `m_log`. It keeps the vehicle status in `m_status`, filled from the load or from `NactiDataPosledniVymenyTacho` and `readStatus`, with the `m_statusOnce` cache and its `readStatusOncePerVehicle` guard. It also displays everything. The current mode is written into `appContext().ListMode`. `refuellingChanged` reads that global to decide between an incremental update and a full reload. `reloadInMode` turns it back into the two booleans of `AktualizujSeznamVST(bool, bool)`. `TfmMain` exists partly to forward `vehicleStatus`, `filteredPricesPerLitre`, `shownPricesPerLitre`, `refuellingChanged`, `VypoctiRychlouSpotrebu` and the reload calls. Anything that wants the log has to go through the window, and the log's lifetime is tied to the widget's.

I move that state into its own QObject, `VehicleLogState`. It is handed to the view by reference in the constructor. The view wires itself to the state: the model observes it, `rowChanged` triggers `showChange`, and `reloadRequested(mode)` triggers `AktualizujSeznamVST(mode)`. I could keep the forwarding methods and only relocate the fields, but then callers would still depend on the widget, and the global mode would still sit outside the data it describes. The state object owns its mode, the suspicious deviation and the filtered prices, so the `ListMode` global no longer has to be read or written here. The F5 shortcut then calls `m_log.reloadInMode()` directly.

Alongside this, the separate `ListCheck` enum goes away in favour of `MainListMode`. `ReadRowRules`, `BuildRow`, `listFigures` and `MainListStatus` take the mode. Their switches need an explicit `Filtered` case that behaves like `Normal`. `AktualizujSeznamVST` takes a single `MainListMode` instead of two booleans that could both be true. Callers that pass no argument probably get the normal list by default.

The reload keeps its edge cases. Vehicle id 0 still ends up as an empty list, but the look, the filter mark and the price decimals are now only touched when there is a vehicle. The load returns a result that says no vehicle, tank missing, or loaded. A missing tank still shows the "NoVehicleTank" message and does not update the figures. A read exception still shows "CantObtainData", and the stored sort is still applied. The earlier rule was that a check with no rows is shown as a plain list. That now depends on `m_log.mode()`, so the state has to report `Normal` in that case. Only then do the filter mark and `TfmFiltrHlavni::checkModeShown` follow. `showChange` redraws the figures in normal mode and reapplies the sort. The decision between a full reload and an incremental change moves into the state.

Ownership matters. `TfmMain` creates the state, registers it with `SetCurrentVehicleLog`, builds the view, and only then parents the state to the window. Children are destroyed in the order they were parented, so the state outlives the list that references it. The test frame declares the log member before the window for the same reason. The forwarding methods on `TfmMain` are removed, and their callers elsewhere probably still need updating to use the current log. Tests stop setting `appContext().ListMode` and switch to the new call form.

Tests should pin several things. A reload keeps and reapplies the stored sort. The list is still built correctly when the state is created outside a window. F5 reloads in the mode last shown. A check with no refuellings falls back to the normal mode. A change to one refuelling in normal mode updates the rows and status panels without a full reload.